The REST client tests that run against the storage emulator repeat a lot. The main REST test file and the proxy test file each carry a nearly identical fixture, and the two have already drifted: one reads repository files back as text, the other as bytes, and each has helpers the other lacks. Many tests also spend four or five separate checks on one result, and a couple of tiny tests only repeat setup that a neighbouring test already does. Please make the emulator-backed tests shorter and consistent with each other. Every behaviour they check today must stay covered.

Right now this file defines its own `RestTest` fixture. It starts an `EmulatorProcess` with an auth mode and extra arguments, points the client at it, and loads `CRestSettings`. It also offers `setConfig`, `setProgram`, `reload`, `journal`, `sent`, `fault`, `localFile` and a `repositoryFile` that returns a `QString`. Next to it sit the journal readers `Str`, `Pairs`, `HeaderNames` and `Header`. The proxy tests have an `EmulatorClientTest` with almost the same body. Theirs adds `useProxy` and leaves out `sent`, and its `repositoryFile` returns a `QByteArray`. Two copies of one fixture will keep drifting, so I want a single one.

I'll move it into a shared header, `RestEmulatorTest.h`. It will hold the union of both copies: the auth and extra constructor, `useProxy`, `sent`, and the byte-returning `repositoryFile`. Bytes are the honest choice, because uploaded content is raw. A `QString` comparison hides encoding trouble, and the `QString(5000, 'm')` expectation only works because the bytes are ASCII. The header includes `JournalEntry.h`, which is probably where the journal readers now live. I still need to check that `Str`, `Pairs` and `Header` are reachable through it, because this file keeps using them. In this file `RestTest` becomes an alias for the shared class, so the test names stay as they are. The `BasicOnlyTest`, `DigestOnlyTest` and `MixedAuthTest` subclasses will name `RestEmulatorTest` in their constructor initialisers. In the proxy file, `ProxyTest` derives from the shared class and calls its `SetUp` after the tinyproxy check. Most of the includes in both files can go.

For the runs of checks on a single result, I'll use a small `Fields` helper that joins values with a bar. Then one comparison such as "0|500|2" covers ok, status and retry count. Bools print as 1 and 0, and sizes print as plain numbers. A failure then shows every field at once instead of stopping at the first mismatch. One trade-off needs care. Where the code used `ASSERT_TRUE(ok)` before reading the user or status, I keep an `ASSERT_EQ` on the whole joined string, except for the auto-block read, so a failed request still stops the test. The gtest messages attached to checks are lost this way. Where one carried meaning, such as "an existing folder is not asked for again" or "a later line replaces an earlier one", it becomes a comment.

Containers get compared whole. The form pairs are checked against a braced vector, the settings entries against a `QMap`, and the upload part names against a single joined string. This also covers the size check that was done separately before. For the too-large reply I now check `entries.size()` is zero inside the joined fields rather than asking `isEmpty` on its own.

Two tests only repeat setup. `WrongPasswordIsAStatusNotAnException` moves to the end of `RequestAfterAFailureCarriesNothingOfIt`, where it changes the password, reloads, and expects "0|401" from the same `rest`. This relies on `CRestControl` reading `settings` through the pointer it already holds, which `reload()` reassigns in place. The other tests already depend on that. The Basic-only at-sign test moves into `TheServersMethodIsRememberedAcrossRequests`, inside its loop: the read must succeed and the journal must record "basic". The Digest-only at-sign test stays, so both auth methods are still exercised with an at-sign user name.

What the tests must keep pinning down is every value checked today: the statuses, the retry counts of 0, 1 and 2, the Japanese messages word for word, error codes, header order, escaped targets, and repository contents byte for byte. Only the grouping changes. Once the header exists, the proxy file's asserts can take the same `Fields` form.